The fault-injection shim that intercepts `write`, `copy_file_range` and the sync calls repeats the same block in each one: look up the file behind the descriptor, ask whether this operation is the one chosen to fail, then set errno and return -1. The copies already differ slightly (the sync path does not do the setup step the others do), and adding another intercepted call means copying the block again. I want this tidied into one shared check. The failure behaviour must not change, because the fault tests depend on exactly which call fails and with what errno.

Today `write` and `copy_file_range` each call `set_up()`, check `is_file_fd` on the relevant descriptor (only `fd_out` for the copy), resolve its path with `fd_path` into a `PATH_MAX` buffer, ask `fault_here(kWrite, path)`, and on a hit set `ENOSPC` and return -1. `sync_op` does the same with `kSync` and `EIO`, but it never calls `set_up()`. The three copies differ only in the descriptor, the operation kind, the errno and whether `set_up()` is called. Nothing is wrong yet, but the next intercepted call would copy the block again, and the copies have already drifted.

I'll add one static helper that takes the descriptor, kind and errno. It returns false right away for non-file descriptors or when `fault_here` says no. Otherwise it sets errno and returns true, and each wrapper becomes a single early return of -1 before calling through to the real function. A helper rather than a macro keeps the path buffer and errno handling in one place. It also lets the wrappers keep their own return types (`ssize_t` versus `int`), since the helper only reports whether to fail. The one change in behaviour is that `sync_op` now runs `set_up()` too. That is probably harmless if `set_up` is idempotent, but I need to confirm it is.

Pipes and sockets must still pass straight through without being counted. `copy_file_range` must still count only its output descriptor. A test should check that the chosen write fails with `ENOSPC`, that the chosen fsync fails with `EIO`, and that non-file descriptors never use up a count.